The cutting benchmark no longer measures what the milling view really does. Its "rebuild" is a hand-written loop that reads every grid point after each change. The view now keeps its surface samples and, outside Turbo, samples again only where a cut lowered cells. Because of that old loop, normal mode is still limited to the first 1,000 chords.

I want the benchmark to take its samples the way the window's height field does before drawing, still without OpenGL. It should run normal mode over the whole spiral and keep the old whole-surface behaviour as a baseline. It should also report how many samples each move costs, so the gain is visible and any regression shows up.

Today `Cut` builds a `TMillingBillet` and, on every `OnSurfaceChanged`, calls `SampleSurface`. That function walks i and j from -1 up past the billet size plus one step and sums `SurfaceAt` at each lattice point. In Turbo this happens once per 1001 chords. In normal mode it happens after every chord, which is why `normal_first_1000` runs only 1,000 chords and one iteration. None of this goes through the scene's height field. It therefore cannot show what keeping samples buys. It also misses the per-sample cost of the view's own callback: the texture coordinates, the colour choice and the field's own bookkeeping of normals.

My plan is to drive the real thing. I will create an `orv::TMillingScene` per iteration and give it the billet's size and grid step through `SetBillet`. I will install a height callback shaped like the window's. It scales `Tex.S` and `Tex.T` by 0.01, takes Z from `SurfaceAt`, and picks the material colour where Z is below zero and white elsewhere. A small `ShowBillet` helper does this setup. On `OnSurfaceChanged` the benchmark calls `scene.SurfaceChanged()` and then `VisGrid->UpdateSamples()`, which is what a build does before drawing, with no GL. I need the `GLGraph.h` include to reach `THeightField` through `VisGrid`.

For normal mode I will hook the billet's per-cut cell box and pass it to `scene.CellsCut` with the billet's grid step. That widens the box by a cell on each side to cover nearest-cell rounding, and `UpdateSamples` follows. I could instead reproduce the box arithmetic inside the benchmark. I won't: the point is to time the code the window runs, and a copy would drift from it.

I will make the mode an explicit parameter: whole surface versus cells cut. `normal_whole_surface_first_1000` then keeps the old cost as a reference. It stays at one iteration because it is the slow one. `normal_50000` becomes affordable and runs three iterations, like the Turbo and short normal cases.

For the counters, `rebuilds` will count both kinds of callback. A new `samples/move` is the total samples taken divided by Count times iterations. It is set after the iteration loop so that it covers all iterations, unlike the per-iteration counters set inside. The Turbo capture also passes cells-cut mode, but the header comment expects Turbo to sample the whole surface at the first cut and every 1001st. So the billet probably doesn't raise the cell callback in Turbo. I should confirm that, or the Turbo figures will mix both kinds of work.

There are a few lifetime and size concerns. The callback captures the billet by reference. The scene is declared after the billet, so it is destroyed first, and nothing calls back into a dead billet. The lattice at a 0.25 mm step over 140 mm is a few hundred thousand samples, well under `MaxKeptSamples`, so the field keeps them rather than resampling three rows at a time. The header comment must be rewritten to describe the new sampling and the three normal-mode variants.

The benchmark asserts nothing, so correctness belongs to the tests that come with the height-field change. Those tests should pin that a changed box is all that gets sampled again. They should check that boxes gather until the next build, that lattice points outside are ignored, and that any other change samples the whole surface. Above all, the kept surface must draw exactly the same vertices, normals and colours as a fresh sampling, including across the billet's edges and under coarse camera sampling. From the benchmark I only expect `samples/move` to fall far below the lattice size in cells-cut mode and to equal it in the whole-surface run.